When a recording's chord analysis, or a chord correction the user makes afterwards, cannot be written to its cache file, nothing tells the user. The chords show on screen as if they were kept, and on the next open the work is gone. This happens when every cache name for the recording already holds another recording, or when the write itself fails because the folder is read-only, missing or on a full disk. The app should tell the user once that the chords and corrections are not saved, and why.

Today `saveTBM` calls `writeCache()` and drops the `AnalysisCache::WriteStatus` it returns. `run()` does the same with `keep(*analysis.result)`. So a Failed or Refused write passes silently on both paths: the analysis thread and the GUI-thread correction save. The status already tells me what happened. I only need to act on it and send it to the window, which can show a notice.

I'll add one helper, `sayIfUnkept`, that maps a status to a new `workNotKept` signal carrying an `UnkeptWork`. Failed always counts. I build it with `UnkeptWork::ofFailedWrite`, passing the recording, the cache path and `FileSafety::lastReplaceError()`, so that type can sort the error into read-only, missing, full or other. Refused is trickier. With a cache path set, Refused means the model is not ready yet, and a run in progress writes its own cache, so nothing is lost. With no cache path, the lookup found no name the recording may take, so that is the NoName case. I also skip Refused when there is no recording at all, and when the file name contains ".cda". A CD track is never cached by design, so warning about it would be noise. I keep this logic in the thread rather than in MainWindow because only the thread knows `m_cachePath` and the last replace error at the moment of the write.

Order matters in `run()`. I capture the status from `keep`, but emit only after `setBPM`, `setChordFilterSelection` and `gotMetaData`, so the notice arrives queued after the views show the result. I emit only when there was a result. Otherwise `kept` keeps its default of Refused and would wrongly report NoName. `UnkeptWork` crosses threads through a queued connection, so it needs `qRegisterMetaType`. The header needs the signal and the private helper declared.

Elsewhere, MainWindow needs a `sayWorkNotKept` slot wired to the signal, and it should say each recording-and-cause pair only once. A wiring probe should check that connection. The language test should emit every cause and check that the texts are translated and fit their widgets. I'd also like a test showing a Refused write with a cache path stays silent, and that a .cda file never triggers the notice.